A mini-game that is already solved when it appears has no coverage. The location 6 game with ten knobs drawn all at home is the case in point. It wins at its first tick, while the view is still clearing from the cut into the game. The risk is that the result display, the fader and the mini-game starter then step on each other, and the player is left in mini-game mode or the task thread never advances.

What is wanted: an instantly won game shows its result. Once the player dismisses it, even before the view has fully cleared, play returns to the room, the thread's next task starts, and the win is saved.

The task tests already drive the interface through a thread that runs a mini-game followed by a cut-scene. They check that the interface is put away and brought back around each one. What they never exercise is a game that ends before the transition into it has finished. The location 6 knob game is a natural way to produce that. If the ten "06_02_vertelka" props start at home, the puzzle is solved the moment the game script looks at it. I can arrange that by saving an all-zero array for location 6, game 28, with the "won" flag at zero. The game then reaches `gameOver` on its first tick.

The interesting timing is between `sc_00_fader` and everything else. When the starter hands control to the game, the fader is still in the phase where the view clears (`phase` 1). The result display pops up during that phase. The player can click it away before the fader has finished, and that click has to start the cut back to the room. I suspect this overlap is where state could get lost: a fade request ignored mid-fade, or the starter never noticing that the result ended. I can't claim which, so the test should observe the outcome and not the mechanism. For that reason I want the real starter, the real fader and the real result display, not stubs. A stub that completes its fade at once would hide exactly the ordering I care about. The result display must also be added before the starter prop is created, because in the game both arrive with the location and the starter finds the display when it is created.

The setup needs a few pieces. There is a Camera object, the knob props, the "interf/faderRtt" material, and "CurSave" set to "-1" so saving doesn't go anywhere real. The real interface is added with 100, a thread is created with the mini-game task (1028) followed by cut-scene 100, and notifications 555 and 550 take the interface into mini-game mode. I need to include the header for `sc_06_minigame_28` so the test can read `gameOver` directly.

For assertions, I'll step frames until the fader reaches phase 1. Then I check that the camera was told "5207", and after three more frames that the fader is still at phase 1. At that point the game is over, the result is showing, and `thread_00_cur__TASK` is still 0. After a click in the middle of the screen and two frames, the fader should be back at phase 0, meaning the view is covered again. I'll then run frames, up to 400, until `playMode` leaves 2. The expected end state is that the result display is gone, the camera was told "5202", the thread task index is 1, `playMode` is 3, and the scene received "100 from 00_game_interface". Loading the saved array back should show the end flag as 1.

The bounded loops guard the test against hangs when the flow stalls. If something breaks, the test should fail on an assertion rather than spin forever. I'm not changing production code here, but if any of these checks fail, the fix will belong in the starter or fader handling, and this test pins the behaviour down either way.